When an intercepted process, typically a shell, replaces itself with the tool it was given a slot for, the broker loses track of the run: the asking connection closes with the exec, so today such processes have to leave the run to qzrelay, which adds a process to the chain. I want the run to survive the exec. It should keep its slot until the tool's parent reaps it and reports the real exit status. If the exec fails, the process's own report should end it. If nobody reports, it should end as lost, and its bookkeeping should be released either way.

Today a direct run lives entirely on its connection. The process asks, gets a slot (phase InSlot), sends STARTED with the tool's pid, and the broker opens a process-end handle for it. When that handle fires, ToolEnded moves the connection to Reaping with a deadline, and the DONE from the parent ends the step and frees the slot. None of this works when the asking process execs the tool itself. The connection goes away at the exec, so there is nothing left to carry the DONE. Only a relay kept in the chain can report the end.

The run therefore has to be separable from its connection. I will add a HandedOff phase and a `detached` map of Connection copies keyed by step. When a HANDOFF arrives on an InSlot connection, I copy it out with the pid and the table index from the message, clear its handle and input, and open a process-end handle on the pid. If opening fails with ESRCH, the process is already gone, so I call ToolEnded straight away. The original connection gets slot -1 and phase HandedOff, so closing it at exec does not free the slot the detached copy now owns. Whether Drop does anything else harmful for a HandedOff connection still needs a look. I reject the handoff, dropping the connection as lost, when the step differs, when the run is not direct, when STARTED already gave it a process, or when no runs table exists.

The parent needs a way to know that the child it just waited for was a handed-off run. Asking the broker on every wait would be costly, so the broker shares a small table. It is a file of kExecRuns entries of 8 bytes (pid and step) beside the socket, created with CreateAlways, sized, and mapped read-write at Start. If any of those steps fails I unmap it and refuse handoffs, and exec'ing processes keep the relay path. When a detached run ends, EndDetached clears the pid word with an atomic compare-exchange against the run's pid. That way it never wipes an entry that has been reused. It also ends the step, frees the slot, closes the handle, and updates the counts.

The parent reports on a fresh connection with REAPED, which is accepted only in AwaitRun. I look the run up by both step and pid, so a stale or stray report cannot end someone else's run, then drop that connection. A DONE on a HandedOff connection means the exec failed and the process went on as itself, so it ends the detached run with that code. Both paths map a signal to 128 plus its number, as DONE does now. The protocol side gains REAPED parsing, and I will move the exit/signal parsing into a shared helper.

The loop needs three changes. Expire walks detached runs in Reaping and ends them as lost with code 1 once their deadline passes, otherwise it folds the deadline into the next timeout. Run appends the detached process handles after the connections' ones and tracks their steps separately, so a fired handle calls ToolEnded on the right entry. At shutdown every detached run ends as lost.

A test should check that the table file exists with size kExecRuns * 8 after Start. It should also check that a handed-off run holds its slot after the asking connection closes, and that it ends with the code from the parent's REAPED. Further cases are DONE on the first connection when the exec failed, a lost end when no report arrives within the deadline, and the table entry reading zero afterwards.